The configuration report says nothing about whether the configuration it describes was ever written to a device. When a write completes, the report, whether printed from the GUI or from the command line, should show the last complete write of this exact configuration, so that reviewers can tell what was actually put on the hardware.

Right now ReportActions::configurationReport checks the project and then returns BuildConfigurationReport(project, origin()) unchanged. That report holds only the project contents and the origin, so it cannot say when this configuration last reached a device. Write records are starting to be kept next to the project file after a successful WriteConfiguration, in both the CLI write command and the GUI write page. So the report side has to look those records up. I keep BuildConfigurationReport pure and enrich its result afterwards. I take the project file path from projectFile_() and the current ConfigurationFingerprint(project), and pass the match found by FindLastCompleteWrite to AddLastCompleteWrite. The CLI report command needs the same two calls so both paths agree.

Matching on the fingerprint matters. A write of an older, since-edited configuration must not show up as the last write of this one. Edge cases: a project file that was never saved, no history file, or a history with no matching complete write. In each case the lookup probably returns nothing, and AddLastCompleteWrite should then leave the report as it is. A test should check three things. A matching complete write appears in the report. A write with a different fingerprint, or an incomplete write, is ignored. An absent history leaves the report unchanged.